The language file loader stops at 300 phrase entries, and the sample Languages.txt that ships with the program is checked against that fixed number. New phrases must not be dropped silently. The limit needs to go up, and the sample-file test should follow whatever limit the loader uses instead of repeating its own copy of the figure.

Today the sample-file test loads the shipped Languages.txt. It expects no problem messages and at least 4 languages, and it checks `PhraseCount` against a hard-coded 300. That 300 matches `kMaxPhrases` in the i18n header. Once the header raises `kMaxPhrases` to 1000, the hard-coded figure would be wrong: the test would fail a sample file that is valid under the new limit, or it would silently go on enforcing the old cap. So I compare against `kMaxPhrases` directly, and the test always tracks the loader.

The file's opening comment also cites "the loader's 300 phrase entries", and I reword it so no number is named. The header, the loader comment, the I18n limit tests and the fuzz harness all refer to the constant now too. I need to confirm this test file can already see `kMaxPhrases`. The test's `klarion::i18n` scope or its includes probably already cover it, because `S()` and `Load` come from the same fixture.